Money and quantity figures that are typed in are rounded half to even when they are fitted to their format. An opening balance of 150.005 on a bank account is stored as 150.00. The same thing happens to goods prices and limits and to printed report values, so 2.5 at format "0" becomes 2. Users expect the everyday rule of rounding half away from zero, with 150.005 becoming 150.01 and 2.5 becoming 3. What is stored, what the lists and footers show, and what reports print should all agree on that one rule.

Right now a figure entered with more digits than its format allows goes through rounding that favours the even neighbour. In the accounts test, typing 150.005 into edtInitMoney gives 150.00 in both the INITMONEY and BANKMONEY cells and in ZLBANK. The goods test records SPLOW stored as 2 with the comment "half to even". The report value tests expect 2.5 to print as 2 with both "0" and "0.". So the rule is applied the same way in storage, display and printing. That is consistent, but it is not the rule an accountant expects.

I want one rounding step that every path shares, rounding half away from zero at the format's number of decimals. I don't want to patch each screen separately, because then the store, the list cells and the printed report could drift apart. The grid footers total the stored values, so once the stored value is right they follow from it. Because Decimal is exact, 0.125 and 1.0005 are true ties and really do round up. Negative values must round away from zero too, so -2.5 gives -3. A value that rounds to zero should show without a minus sign, so -0.004 at "0.00" prints 0.00. Formats with no decimals, and with a bare trailing point like "0.", have to work as well.

For the tests, the accounts test should expect 150.01 in the cells and in ZLBANK, and footer totals of 157.51 and 160.01 once the second account adds 7.50 and 10. The goods test should expect SPLOW as 3. A table of cases should cover the different priceSet and countSet formats for SPOUTPRICE and SPHI. The report tests should cover ties in both signs and the signless zero.